The command line can draw the plot into a picture, print readouts and grab the window, and that is all it can export. The window can also give the tube's SPICE model with a sweep deck, the plotted curves as data, and a printed page. Scripts and tests should be able to ask for these headless too, as --export-spice, --export-csv and --print-pdf, each naming the file to write. Only one mode may be chosen per run. The stage options should stay limited to the window and --export. These three files accept any name, unlike pictures, whose format is checked.

Today ChosenMode walks a fixed table of three modes, export, readout and window-shot, and refuses a second one with a message that names exactly those three. ReadStage refuses --design, --load, --zaa and --drive when the mode is Readout or WindowShot. ReadFile picks the option name with a two-way choice between "export" and "window-shot". It then checks that the file name has a picture format, and it requires PNG for a window shot. ReadAll calls ReadFile only for Export and WindowShot. Every rule about files is written as a comparison against those two modes, so a new file-writing mode would slip through each one without notice.

The enum gains ExportSpice, ExportCsv and PrintPdf, so the parsing has to learn them. I add the three to the modes table and widen the "Choose one of" message to list all six options, so the error names every mode a user can clash. I add the options themselves to the parser from a separate place, AddExportOptions, and ReadExportOptions reads --bare, the SPICE dialect and the deck file into CommandLine. ReadAll calls ReadExportOptions after ReadStage.

The main change in approach is to stop listing file modes inline. FileOptionOf maps a mode to the option that names its file and returns nothing for the modes that write none. ReadAll now asks FileOptionOf whether to call ReadFile, and ReadFile takes its option name from the same function. The switch names every enumerator and has no default case, so a later mode should produce a compiler warning until someone decides whether it writes a file. This is why I prefer it to adding more equality checks. ReadStage changes in the same spirit. Instead of banning Readout and WindowShot by name, it allows the stage options only with Window and Export. The new modes and any later ones are then refused by default, and the message now says "not with another mode" so that it stays true.

There are some edge cases in ReadFile. The empty-name check and SingleValue still apply to every mode, so "--export-csv=" is reported as needing a file name. The picture-format check must not run for the new modes, because a deck or CSV may have any extension, and even a PDF page is not a picture export. So for every mode other than Export and WindowShot I store the file and return before that check. The window-shot PNG rule stays as it is. If the mode has no file option, FileOptionOf gives an empty name through value_or. That path is never reached, because ReadAll guards the call.

Other parts of the program have to change with this. The header has to declare FileOptionOf and the new CommandLine fields. The runner has to send the three modes to RunFileExport. I still need to check that RunsWithoutScreen counts the new modes as headless, since the runner handles them without a window. I also need to check that the window's own export menu matches what these modes write.

The tests should pin down the following. Each new option parses to its mode and keeps the file name whatever its extension. Any two of the six modes together give the six-option message. A stage option with --export-csv is refused, while it is still accepted with --export. An empty file name is refused for each new mode. FileOptionOf returns the right option name for every file mode and nothing for Readout, Design, Help, Version, Usage and Window.